The raw HTTP/2 test server handles only one connection and reports just the bytes sent, the client's reset code and its PINGs. New client behaviours need tests: a GOAWAY arriving while streams are in flight, refusal of streams beyond a small concurrency limit, flow-controlled streaming of large messages, a check of request size, and reconnection after fork. The server should cover these scenarios, keep serving across reconnects, and report what happened so tests can assert on it.

Today the helper serves one connection, and `body_bytes_sent` reads a single report line with sent, reset and pings. Tests for GOAWAY handling, refused streams and reconnection after fork all make the client open a second connection. A one-shot server would end before that, so the server has to keep accepting until the last open connection ends. The report then needs two more numbers: how many connections the client opened and how many streams the server refused. I extend the fscanf format to read "connections %d refused %d", require all five fields, and keep the existing abort when the report is missing. The new fields live in `connections_` and `refused_` beside the old ones.

For the new modes, "goaway" sends GOAWAY on the first connection while streams are still in flight. "limit" allows 2 concurrent streams and refuses the rest of the first `claim` requests. "flood" sends `claim` messages of 16 KiB as flow control allows. "size" answers with the length of the request it checked. "flood" also needs to report something before the final report, namely where it stalled, so I add `value(label)`, which waits for a "{label} n" line on the same output pipe and aborts if it is missing. It has to be called before `body_bytes_sent`, since both read the same stream in order. Tests should pin the connection and refusal counts, the stall point, and the bytes sent.